The configuration document and the merge read Supermodel.ini with two separate sets of line-parsing helpers, and the shared scanner gets some lines wrong. It treats any line starting with "[" as a header, even one without a closing "]". It reads a shared header such as "[ Global, scud ]" as a single odd section name. It counts "= 1" with an empty name as a setting. Both readers should follow the emulator's own rules exactly, so the front end never reads or rewrites a value differently from what Supermodel would use. The scanner should work on byte views without copying.

Today the scanner's `lineAt` finds the line end and then `parseLine` makes one pass to find the first ";" outside quotes and the first "=" before it. After trimming, any line whose first character is "[" becomes a header. The name runs up to the first "]", or to the end of the line if there is none. `opensGlobal` is true only when that whole trimmed name is empty or exactly "Global". `forEachLine` carries a single `global` flag from header to header. Any other line with an "=" before its comment is a setting, even when the name trims to nothing. Everything takes `const QByteArray&` and hands back `fromRawData` arrays. The document keeps its own copies of `isBlank`, `trim`, `codeEnd`, `quoted`, `unquoted` and `sectionNames`, so there are two readers that can drift apart.

The emulator's rules are stricter in three places. A header must both start with "[" and end with "]" after trimming and comment stripping. Its contents are a comma-separated list, each name trimmed, with an empty name or "Global" standing for the global section. A line whose name is empty is ignored. Because of the old single-name reading, "[ scud, scudau ]" opened one section called "scud, scudau", and "[ Global, scud ]" was not treated as global at all. I will write these rules at the top of the header so that the document and the merge read from one description.

A bool for global is not enough once a header can name several sections. So `forEachLine` should stop tracking sections and just hand over each parsed `Line`, keeping memory flat. A header `Line` should record the raw text between its brackets. A separate `sectionsOf` splits that text on commas, trims each name, maps empty names and "Global" to `kGlobal`, then sorts and deduplicates the result into a small `QVarLengthArray` of views. `names` can then answer by binary search, and `isGlobal` is true only when the block is purely global. I considered keeping `opensGlobal` and adding a list beside it on every line, but that costs work on every line, and the document also wants to hash whole section sets. Switching to `QByteArrayView` lets one scanner serve both readers, since the document already works in views. It also removes the `fromRawData` arrays, which were easy to outlive their file.

There are edge cases to handle. A lone "[" or "[abc" is neither a header nor a setting, and something like "[x] = 1" now becomes a setting named "[x]". "[]" and "[ , ]" are global. Repeated names in one header collapse to one entry. A CR before an LF is not part of the line, but a file that separates lines with CR alone is one long line, which matches the emulator. Text before the first header is global, so callers have to start with the global set in effect. The value view still keeps its quotes, and `unquoted` strips them only when both ends are quotes.

This touches the callers. The document drops its own helpers, uses these ones, and tracks the current `Sections` itself as headers go by. The merge and anything else that relied on `line.global`, `opensGlobal`, `sectionBegin`, `name`, `rawValue` or `findIn` will need the new names, and each probably needs its own section tracking. I still need to check every user of those.

Tests should pin down several cases: an empty name is not a setting; a block shared with a game is not global; "[ Global, scud ]" applies to both sections; a line that only starts with "[" opens nothing; the last line in a block wins; and untouched files round-trip byte for byte through the document.